When another machine's changes arrive partly as a replaced database file and partly as a sync tool's conflict copy, or as conflict copies whose names don't match exactly, the items and the chars entries are merged separately. An item and the entries that name it can then be numbered differently. The other machine's version of both databases should be taken in together.

Today `TakeIn` merges the replaced files on disk in one pass. It then groups the conflict copies by `PairKey`, which `ParseConflictCopyName` builds from the Syncthing date, time and machine, or from the bracketed words of Nextcloud, ownCloud and Dropbox. Each group is merged on its own. This breaks in two ways. A replaced items.kdb and a chars.kdb conflict copy from the same conflict end up in different merges. Copies that belong together but whose keys differ, probably because the two files were written seconds apart, also fall into separate groups. Either way the item numbering and the entries that name items can come apart.

I'll stop pairing by key. Each round builds the other version part by part: the replaced file if there is one, otherwise the next conflict copy of that kind, otherwise what the disk holds. There is one round per remaining copy. That relies on `FindConflictCopies` returning a tool's two copies from one conflict in the same order by name, so I drop `PairKey` and its out-parameter and note that order in the header. Tests should cover a replaced file plus a copy of the other kind, two conflicts with copies of both kinds, and an unequal number of items and chars copies.